The read-only commands (export, summary, and the per-type commands) each refuse a missing project or incomplete snapshot in their own words and with differing exit codes. For example, export exits 1 on an incomplete snapshot but 2 on a plain directory, and summary says something else again. They should give one wording and one exit code for each case, so that scripts and users can rely on them.

Today CmdExport, CmdSummary and RunOnType each repeat the same setup: an IsProjectDir check, OpenProjectDataBase, building TCodeDbData, taking a TProjectLock (except summary), and a HasValidDatabase check. They drift apart. Export reports a plain directory as "No complete snapshot in …" with exit 2, but reports an incomplete snapshot with exit 1. Summary says "is not a project root" with exit 2 and "has no complete snapshot" with exit 1. I want one helper, TSnapshotForReading, whose Open takes the options, directory, command name and an optional lock purpose ("export", "query", or empty for summary). It prints the refusals and returns the exit code. A plain directory gets "DIR is no project (it has no .code directory); take a snapshot with: vintrel snapshot DIR". An incomplete snapshot gets "No complete snapshot in DIR" with exit 2. A server or lock failure stays exit 1.

In export, the filter parse moves inside the locked block, after Open, because the field definitions now come from the snapshot's code data. That means a bad filter is reported only once the snapshot is known to be good. The tests should pin down both messages and exit 2 for a freshly created project and for one with is_completed cleared. Export's stdout should stay empty.